The main menu, and the dialogs it opens, can only be driven by keyboard and mouse. Someone playing with a gamepad cannot move through the menu or answer a prompt. I want the stick and the d-pad to step the selection the way the arrow keys do, one step per push rather than repeating while held. I also want the first face button to act as Return and the second as Escape, so a player can navigate menus and dialogs without reaching for the keyboard.

Today the event loop probably reacts only to key and mouse events, so joystick axis, hat and button events arrive and do nothing. The simplest mapping turns gamepad input into the same actions the arrows, Return and Escape already trigger, so every screen that handles those keys works without further change. The stick needs care. SDL sends a stream of axis motion events while the stick is held, so acting on each one would race through the menu. I'll keep, per axis, which arrow the stick or pad currently holds (padX, padY in InputState, each -1, 0 or 1). A step happens only when that value changes to a non-zero direction. Returning to centre resets it so the next push counts. The hat reports a direction and then SDL_HAT_CENTERED, which fits the same per-axis state. The threshold for the stick deflection still needs choosing so that small drift near zero does not count as a push.

The test pins this down on the main menu. It pushes a stick deflection to 30000, then a smaller one at 20000 that is still down, then centre, and expects one step to selection 1. A hat up then centred brings the selection back to 0. With a save present, button 0 acts as Return on New Game and opens OverwriteSaveDialog. Button 1 acts as Escape, answers No and returns to MainMenu. This shows the buttons reach dialogs as well as the menu.